The board information window ("ボード情報") opens with no sensible placement when no position has been saved yet. It should appear beside the main window where the screen has room, or at the screen's edge otherwise. It must always be on the screen and never stacked at the main window's left edge.

In boardWindowShownAndPlaced, the test only checks that the board window is visible and has the right title and object name. Then it moves the window and checks that BoardLeft is saved on unload. Nothing covers where the window first appears when settings hold no saved position, and that is the placement I am changing. The board form probably opens at a default spot that overlaps or lines up with the main window. The fix is to place it next to the main window's frame when the available geometry of the main window's screen has width for both plus a small gap. When there is not enough room, it goes to the screen's edge instead.

The test should check three things. First, when main width plus board width plus 8 fits in the screen width, the two frames do not intersect. Second, the board's top-left lies inside the available geometry. Third, its left edge differs from the main window's left edge. On a narrow screen the overlap check is skipped, because the fallback may overlap. The test needs QScreen for screen().